The piano window offers no player options. Everyone gets one fixed zoom, keys labelled only as they are today, no sustain pedal, no transpose, and one velocity from the slider however a key is touched. Players want to choose these from the background menu and have them kept between sessions. Key labels should be able to show the computer keys that play them, following the current keyboard layout within about a second of a switch. A recording should hold the keys that actually sounded. Zoom has to take effect from start-up.

Today the main window plays the computer keyboard and the mouse through Form_KeyDown with a shift value and the slider's velocity. Recording takes the raw key index the mouse pressed. The background menu holds only the take and sound actions. Services has no place where options live, so nothing a player picks could outlast the process. The header has to grow an options store pointer in Services, a PlayOptions member, and public options() and setOptions() so the menu and the tests can drive it.

Zoom is the awkward one. It becomes Qt's scale factor, and that must be set before the application object exists. So it can't live on the window. I'll declare a free applyZoomAtStart(const PlayOptions&) that main calls with the store's loaded options before constructing Application. When no store is given, the window falls back to defaults and keeps nothing. That keeps existing tests that build Services without one working. Inside the window, loadOptions reads the store at load, and applyOptions(previous) compares against the old options so only what changed gets redone.

For transpose and touch velocity, I don't want each caller working them out. So both the mouse and keyboard paths go through one playerKeyDown(code, shift, velocity). A velocity of 0 means the slider's, and touchVelocity(key) supplies it from where the mouse hit. The engine gets a transpose field and remembers the note each key started. A key therefore ends its own note even if transpose changes while it is held, and notes pushed outside 0..127 are not sent. Recording then has to name the key whose note sounded, not the one pressed. recordedKeyFor gives that, or 0 when no key plays it. m_recordedAs keeps the mapping per mouse-held key, so the release writes the same key as the press even if options changed in between.

Space acts as the sustain pedal through handleSustainKey and m_sustainDown. It has to be swallowed before it reaches a focused check box. The pedal must also let go wherever held keys are dropped: on losing activation, when the name box takes focus, and on a space release in our own popup. Otherwise a note hangs.

Labels showing computer keys come from a KeyCaps source. The layout can change under us without an event I can rely on, so a timer rereads it twice a second while those labels are shown and relabels only on change. setKeyCaps lets tests hand in a table. Drum pad layout should call showKeyLabels too. The test should set computer-key labels, switch layouts with setxkbmap, and check that every piano key shows the layout's capitalised character within a second. A dead key should show its longer name. Afterwards the test restores the default options.